Exporting the register of stays is slow on long lists. For each stay the writer first reads its records and only then writes them to the sheet, so the database and the sheet take turns and the two never overlap. I want the reading of one stay's records to go on while earlier stays are still being written. The finished workbook must be exactly the same as today: the same row positions, page breaks, block copies, per-stay and overall totals, and digest. When the write returns, the caller must be able to use the sheet and the totals as before.

Right now `StayWriter::write` does everything in one loop on one thread. For each stay it takes a const reference from `records_.of`, feeds the digest, and writes each record at P, copying the block ahead of every record after the first. It adds stay totals when there is more than one record, advances P by 6 or 9, adds the sum into `into`, calls `startSheetFor` for the following stay, and releases finished rows. `startSheetFor` mixes two jobs. It looks ahead through `records_.of` to find the next stay that has records and works out its row count, and it also decides, using P and `run_.fits`, whether to call `nextSheet`. Because of that mix, the look-ahead can't be separated from the writing.

The records have to be read where their statement lives. I take that to mean the statement belongs to the calling thread, so moving the reading onto a worker is probably the wrong direction. The sheet writing is the part to move. It touches P, `block_`, `sheet()` and `into`, and nothing on the reading side reads those while the loop runs. A single `JobThread` that runs posted jobs in order keeps the stays in list order. That gives the same output as today with one writer at a time. Reading every stay's records up front and then writing would also work, but it holds all the records in memory and gives no overlap at all.

So I split `startSheetFor`. The pure look-ahead becomes `rowsOfNextStay`, which returns the rows of the next stay with records, including `tail_` when it is the last stay, or nullopt when no later stay has any. It runs on the reading thread because it calls `records_.of`. The decision becomes `startSheet(rows)`, which runs on the sheet thread against the current P. The per-stay body moves into `writeStay`. Before the loop I post a first `startSheet` for stay 0 with rows computed up front. For each stay I compute `next` only when the stay has records and another stay follows. That matches the old rule, which looked ahead only after n > 0. A stay without records returns early from `writeStay` and touches nothing.

Lifetimes need care. `records_.of` returned a reference, and I can't assume it stays valid once the next stay is read. So I copy it into a vector and move that into the job. The job captures `stays[i]` and `into` by reference. That is only sound because `finish()` is called before `write` returns, and I need to make sure `finish` runs on every path that leaves `write`. The destructor of `JobThread` probably has to join as well; that still needs a look. The digest stays on the reading thread, which keeps its order. The gauge now steps as stays are read rather than as they are written. That is acceptable, but the last steps may come before the sheet is done. Code after `write`, such as the tail-rows method, uses P and `sheet()`. It is fine only because of the join.

I also need to check whether `records_.of` or `shortName` share state with the sheet side. `shortName` now runs on the worker. If it touches anything the reading loop also uses, it would need to move.

A test should write the same list both ways and compare the output cell for cell. The list should include stays with no records, a stay with exactly one record, stays with several, a break onto a new sheet in the middle of the list, and a last stay whose tail forces a new sheet. It should also check the case where P is already 8 and no break happens, and it should check that the totals in `into` come out the same. An empty list must post nothing and return at once.